In the element page's text box, the list of fields to insert treats every arrow key or mouse-wheel step over the closed list as a choice. So just browsing the entries pushes unwanted fields into the text. A field should go in only when the user deliberately picks it.

Right now ElementPage builds m_insert as a plain QComboBox and connects QComboBox::activated to insert_chosen_field. With the list closed, a combo box emits activated for each arrow-key or wheel step. Each step then inserts a field at the cursor of m_text through m_model->insert_field. The shared helpers fill_insert_fields and insert_chosen_field in DesignerPage take a QComboBox today. The detail page's column value box has the same combo, so the fix belongs in one shared place.

I'm adding FieldInsertBox to the designer page header. It is a QComboBox subclass that overrides keyPressEvent and wheelEvent. It emits its own chosen(int) only on a click or Enter in the open list, or Enter on the box, so browsing with the list closed only shows an entry. Trying to filter activated inside each page would spread the same logic around. So ElementPage switches its member, its constructor and its connect to FieldInsertBox::chosen, and the helpers' signatures and DetailPage follow. Tests should check that arrow keys and the wheel leave the text unchanged, and that Enter and a click insert exactly one field, after which the combo shows its first entry again.